Today a test run passes even when some cases skip and leave their checks undone, so a missing prerequisite can hide. A skip should be reported and should count as not passing, and CI should be able to forbid it. The one exception is the screenshot tests, which skip only because no screenshot folder is set.

In this file the DISABLED_Screenshots browser test skips with a hand-written message, "QUORVEL_SCREENSHOT_DIR not set", whenever that variable is empty. Several other screenshot tests repeat the same literal. The shared test main is about to list every skipped case and report the run as skipped, or as failed under QUORVEL_TESTS_MUST_NOT_SKIP. It tells a picture-only skip apart from a real one by looking for this message in the skip reason. If each file keeps its own copy of the string, a single typo would quietly turn a harmless screenshot skip into an undone check.

So I'll define the text once in support/screenshot.h as kNoScreenshotFolder. This file includes that header and streams the constant into GTEST_SKIP, and every other screenshot test gets the same edit. The text stays the same, so the message a user sees doesn't change. A test should check that, with the variable unset, the run that skips only this case still ends with a passing code.